Some colour files hold only named colours, and their rows do not start with the KALIDOR prefix. Today only rows that start with KALIDOR make records, so these files lose colours in both hosts. Every row of such a source should make a record, whatever its name, and both hosts should agree on it.

In openColourTable I tell the row taker how many rows to expect, using expectedRows, and after that nothing about the source reaches the consumer, and the opened table gets only a pointer to the source. So StreamedRecords keeps whatever RowSelection it was given. That is what keeps only the KALIDOR rows. The source is the only one that knows whether all its rows are named colours, so I ask it once through rowsAreNamedColours. I pass the answer to the taker together with the expected row count, since the consumer has to know before the first row comes. I also store it on OpenedTable. Then recordRows and the window's swatch margin can pick EveryRow on their own, and no host has to query the source again.

The answer is read once, before takeRows. A read that must be done again uses the same source, so I keep that value. Every consumer that overrides expectRows has to take the new argument too, and some of those probably still need a look. A test should run a source both ways through both hosts. With named colours on, a row such as "Other,1,2,3" should make a record. With it off, only the rows that start with KALIDOR should.